The table definitions lack two database files that the application ships: tavogj.DB, which holds purchase lines, and tavopd.DB, which holds stock-take records. Today, looking up either name returns nothing, so these tables cannot be read or checked against their expected columns. Both should be recognised like the other tables, with the same case-insensitive lookup by table name.

Right now FindTableDef resolves names such as "PRIC.DB", "tavo21t" and "TAVO4" without regard to letter case or extension, but "TAVOGJ" and "tavopd.db" have no definition, so lookup probably falls through to nullptr, the same as "tavo44.DB". Lookup probably walks AllTableDefs(), so each new definition has to be added to that list. I'll append PurchaseLineTableDef() and StockTakeTableDef() after StatisticsReportTableDef() and leave the existing order as it is. The two definitions and their header declarations also need writing. How FindTableDef matches names still needs a look to confirm that registering them is enough.

For tests, the kTables expectations should fix the exact column order for each file. tavogj has Bh, Rq, Mc, Gg, Js, Sl, Dw, Dj, Jr, Bz. tavopd has Bh, Rq, Mc, Gg, Js, Sl, Dw, Lx, Bz. The files are listed with the uppercase ".DB" extension. The lookup test should check both mixed cases: "TAVOGJ" in uppercase with no extension, and "tavopd.db" in lowercase with an extension. The existing nullptr cases for "tavo44.DB" and the empty string should still hold.